In ImageJson, the "settings" object packs two key/value pairs per line, so it no longer matches the line-wrapping style now used in the rest of the code. Lay out its entries consistently to keep the code readable and the formatter's output stable, without changing the JSON produced.

ImageJson fills root["settings"] with five pairs: PanelStation, PageCount, AlarmCount and HomePageNo from image.Settings, plus GlobalKeys as the size of image.Settings.GlobalKeys. The current layout packs two pairs onto each of the first two lines and puts GlobalKeys alone on a third. Other files are being rewrapped to a narrower width in the same pass, for example the lambda in LanguageRefuses, the ternary in CheckOperand, and the long Error calls. So the project's column limit has probably tightened, and this initializer has to follow. Once the pairs no longer fit two to a line, one pair per line is the clean layout, and the five settings also read better that way.

This is layout only. The pairs keep their keys, values and order, so the serialized JSON should come out byte-for-byte the same. No test needs new assertions. The existing output checks for ImageJson should still pass, and running the formatter again afterwards should leave this block untouched.